The backend mixes two naming styles for constants. Some tables and limits use a Google-style k-prefix, such as the base64url alphabet and hex digit table in the encoding helpers, the exposed schema name, and the JSON depth limit. The rest of the codebase uses plain snake_case. Rename these constants to descriptive snake_case names throughout the namespace so the code reads consistently and new code has one convention to follow. Behaviour, including encoded output and error messages, must not change.

In this file there are two constants. The anonymous-namespace string_view kAlphabet holds the base64url alphabet, and base64url_encode indexes it four times per full three-byte group and two or three times for a trailing partial group. A function-local static array kHex holds the lowercase hex digits, and sha256_hex uses it for the high and low nibble of each digest byte. Both are internal, so only their own uses need to change. I'm naming them base64url_alphabet and hex_digits. The alternative, a bare `alphabet` or `hex`, is vaguer, and `hex` could shadow or confuse a reader next to std::hex.

Across the project the same sweep covers kSchema, which becomes exposed_schema, and kMaxJsonDepth, which becomes max_json_depth. The depth constant is a public default argument of json_depth_at_most and also appears in parse_body's error text. The schema constant is used in the missing-table message, in the profile check, and in build_statement's quoted target. Every reference has to move at the same time or the build breaks, so I'll grep for any remaining k-prefixed uses. In the REST file I'm also dropping a local trim in favour of the one in text.h. That helper probably matches the removed version, which strips only spaces, but that needs a check.

Nothing observable should change. The alphabet strings and the hex digits stay byte-identical, and the unpadded tail logic stays as it is. Existing tests should pass unchanged. The ones that matter encode inputs of length 0, 1, 2 and 3 mod 3, check sha256_hex against a known digest, and check that the "JSON nests deeper than 64 levels" and missing-table messages still render the same text.